The collection service bounds the memory of a single gzip upload as it is inflated and decoded, but not of several at once. Four small uploads arriving together can each use the full per-upload bound, so the process can grow by several times that. Memory an upload used also stays resident in whichever service thread handled it. Concurrent uploads should share one overall decode allowance: refuse undecodable ones, answer 503 when one waits too long for its share, and return memory to the system once each upload is answered. Tests should show both.

The memory tests already measure single uploads against the service process. Each test starts a `CollectionServiceProcess`, resets its peak with `restartPeak`, reads `VmRSS` or `VmHWM` through `statusBytes`, and scales the bound by `kSanitizerShare` so sanitizer builds still pass. The existing test on empty sub-messages shows that one inflated upload is refused and that the service keeps taking batches afterward. Nothing covers two things: several uploads decoding at the same time, and what stays resident after an upload is answered.

The first cause is that the decode bound applies to each request on its own. As the new test comment puts it, an upload alone has a decode bound of 1 GiB, so four concurrent ones could together reach four times that. The service side probably needs one shared allowance (a 128 MiB budget with a 10-second wait seems to be the plan). Each decode would take its share from that allowance and pass a lower limit into the decoder. A request whose wait runs out is answered 503. I prefer this to shrinking the per-upload limit, because a single legitimate large upload should still get all the room the service can spare. The second cause is that each thread's heap probably keeps what its last upload took. The service probably needs to give that memory back after answering, and I still need to check how its allocator allows that.

The first new test sends four 16 KiB gzip bodies at once from four threads. Each body inflates to 16 MiB of empty bundles, the most an upload may inflate to. The test asserts the body is at most 17 KiB, which keeps it a true amplification case. It then checks that the peak resident size rose by at most `kSanitizerShare * 256 MiB`. Under AddressSanitizer, freed memory sits in a quarantine of 256 MiB by default before it is reused, so a `kFreedButKept` term adds that amount there and zero elsewhere. The statuses need care. A waiter may time out while the others decode, so every status must be 400 or 503, and at least one must be a 400, so the test fails if everything is turned away with 503. That is why `<algorithm>`, `<thread>` and `<vector>` are needed.

The second test warms the service with one rejected upload of `kInput / 4` of empty bundles before it reads `VmRSS`, so one-time growth is not counted. It then sends sixteen more, each on its own connection, so that different service threads likely serve them. Afterward the resident size should stay within 32 MB (times `kSanitizerShare`) of where it started. Under ASan or TSan the allocator holds freed memory on purpose, so this test is skipped there rather than given a loosened bound that would prove nothing.

Edge cases: the four uploads may not actually overlap if one finishes before the next starts. The peak bound holds either way, so the test stays valid, only weaker. The 503 path depends on the wait being shorter than the others' decoding time, which the either-or status check tolerates. The `VmHWM` minus `VmRSS` difference assumes resident size did not drop between the reset and the baseline read, which should hold since the process is idle then.

Other pieces go with this. The decoder needs a way to take a caller's lower limit and refuse, before allocating more, an input that needs more than that limit. It also needs its own test that the same input decodes under a limit it fits. The service needs the shared budget and the 503 answer, and probably a way to return memory once each upload is answered.